Headers in the statistics window source are included by ambiguous relative paths such as "tstats.h" or "accounting/statistiques.h". It isn't clear whether a header is core logic or UI. Includes should name their layer (core or ui) explicitly, so the split stays clear and builds don't rely on include-directory order.

The file currently includes its own header bare ("tstats.h"), sibling UI headers bare ("tgraph.h", "vuegrille.h"), and others through area folders like "accounting/", "common/", "app/" and "printing/". Those folders mix non-visual logic (statistiques, tgrilletexte, clock, conversions) with widget code (questions, imprimegrille). This only resolves because of how the include paths are set up, and nothing at the include site says which layer a dependency belongs to. I'm re-rooting every project include under "core/" or "ui/". The statistics, text-grid, clock and conversion headers go to core. The stats window itself, tgraph, vuegrille, questions (which moves out of "app/" into "ui/common/") and imprimegrille go to ui. I'm also ordering them alphabetically.

The Qt includes stay as they are. The headers themselves have to actually live at these new locations, and the build's include root probably needs to point at the directory that contains core and ui. Other files that include these headers need the same treatment. A clean build is the real test, and it would also be worth checking that nothing in core now reaches into ui.